When a cast upload is skipped or fails partway, its data files stay under their normal names. A later rebuild then treats them as a finished cast. Those files should be set apart so they no longer count as a cast, but nothing may be deleted.

Today there is MoveCastFilesAside, which calls RenameAside on each of the cast's data files. It handles a cast that is being replaced, but nothing marks a cast that was never completed. The files keep the names the rebuild scans for, so a truncated upload looks like a real cast. I want a sibling that walks CastDataFiles(raw), skips any file that does not exist (checked with symlink_status, so a dangling link still counts), and renames each file to its own name plus ".partial". I keep the suffix stable rather than using RenameAside's aside names so the partial data is easy to recognise. An older ".partial" from an earlier failed attempt goes through RenameAside first, so nothing is overwritten.

The rename uses renameat2 with RENAME_NOREPLACE, so if something still sits at the target I raise an error rather than clobber it. Each kept file gets a log line, and the new names are returned. The header needs a comment stating the contract. The caller that handles a skipped or failed upload probably still needs wiring. The simulator's new set faults (lose-set, flip-set, stall) look like the way to reproduce a failed upload. Tests should pin down that the files end up as .partial, that an existing .partial is moved aside rather than lost, that missing files are skipped, and that the returned list matches.